The windowed client integration test expects the startup log to report 13 hitboxes. The character hitbox set is growing to 15, and the test has to match that count. Otherwise the end-to-end test of hosting, playing and stopping a match with bots fails.

The test HostsAMatchWithBotsPlaysItAndStopsItsServer runs a windowed client that hosts a match with bots. It then checks that client.Out() contains a fixed set of log fragments: the GL version, armor, accessories, weapon, grenade, the "[hit] N hitboxes from " line, the control hints, and the connection message. The hitbox fragment currently pins the count at 13. The character's hitbox definition is probably being extended with two more hitboxes elsewhere in the project, so the logged count becomes 15 and the old expectation no longer matches.

I will change only the expected count to 15 and keep the prefix matching as it is. The fragment deliberately leaves out the source path after "from ", so asset location changes do not break the test. Matching the exact number is still worth doing, because a drop or duplication in hitbox loading will show up here. I should still check that whatever produces the "[hit]" log line really reports 15 after the data change.